The test helper that encodes in a child process ignores the results of writing the input and output file names. If a write is refused, the child still tries to encode and reports a confusing error. It should stop and print the refusal message instead.

Right now encodeInChild sets a file-size limit, ignores SIGXFSZ, and writes Member::InputFile and Member::OutputFile on the LameEncoderX. It drops the Outcome of both writes and then calls runOnce. If either write is refused, the run goes ahead on settings the test never meant to use. The failure printed after "failed: " then describes a symptom, not the real refusal. The sibling child helper in the other test is getting the same treatment: it chains the writes and the Encode call on one Outcome.

I'll chain the same way here. I capture the first write's Outcome, do the second write only if the first succeeded, and call runOnce only when both succeeded. Otherwise I build a RunEnd directly from the refusal's message, with finished set false so the existing output and exit code report it as a failure. A test should check that a refused file name reaches stdout as "failed: " plus the encoder's message, and that the exit status is 1.